The `Table::reselect` code is harder to follow than it needs to be. It makes the same `keepSelection` call twice, once inside a catch-and-rethrow and once after it. The behaviour should stay as it is, written plainly:

- A malformed filter or sort is refused before anything changes.
- The new filter and sort are always remembered, even when the current record cannot be left yet.
- They take effect once that record's change is saved or given up.

Today `reselect` parses the filter and sort first, so a bad one throws before any state changes. It then calls `checkBrowseMode` inside a try block. On failure it stores the settings with `keepSelection` and rethrows; on success it stores them the same way and calls `applyPendingSelection`. Both paths end up storing the settings, so the try/catch only exists to duplicate one call. I can store the parsed settings first, then call `checkBrowseMode`, and let any exception propagate with the settings already kept. A short comment will say they apply after the record is saved or abandoned.

The one real difference is ordering. On success, the settings are now pending while `checkBrowseMode` runs. If saving the record there already applies pending settings, the later `applyPendingSelection` must be harmless, and that still needs a look.

Tests should pin three things:
- A malformed filter throws and leaves the old selection untouched.
- When the record cannot be left, the call throws but the new selection takes over after save or cancel.
- The normal path applies the selection once.